The layers tool has two table readers, one for the include table and one for the access table. Each carries its own copy of the same logic: finding the header row, checking the separator line under it, reading the table file, and printing errors in the "table:line: message" form with a final "nothing checked" line. The copies have already started to look slightly different, and any fix has to be made twice. I want the access check to behave and report exactly as it does now, but to share this logic with the include check. That way the two cannot drift apart.

Today parseAccessTable scans the lines for a three-cell row matching kHeaderSubsystem, kHeaderReads and kHeaderWrites. If it finds none, it reports the error at line 0. It then requires a three-cell separator row and reports a line-numbered error if that row is missing. The body loop starts with `++at` to skip the separator. runAccess reads the file itself and prints "cannot read the table" followed by "ravolt-layers --access: no table, nothing checked". On a parse failure it prints every TableError through a local lambda, then "the table is malformed, nothing checked". parseTable and run in the other file carry near-identical copies, fixed at two columns.

The include side is gaining findTable, printTableError and a readTable template, so here I only need to call them. findTable takes the header names as string_views. It builds its messages from them, and they come out the same as the old access text: "no table with the header "| Subsystem | May read | May write |"" and the three-dash separator row. It returns the index after the separator. Because of that, the body loop drops its leading `++at` and starts straight from `*body`. An off-by-one here would make the loop parse the separator as a data row, so that is the spot to check carefully.

readTable is a template that takes the parse function. This keeps one way of reading the file and reporting errors, and lets each parser return its own optional type. It also avoids a common base type for Table and AccessTable. runAccess still returns 2 when no table comes back, since readTable has already printed the reason. The rest of runAccess still needs printError for its own later errors, so I keep it as a thin wrapper around printTableError. Since `content` is no longer declared earlier, I declare it just before the client file is read, because that read reuses it.

Tests should pin the exact output in each case: an unreadable table, a missing header, a missing or wrong-width separator with its line number, and a malformed row. In each case the final line should read "ravolt-layers --access: ... nothing checked" and the exit code should be 2. A test should also confirm that a valid table's first data row is parsed and not skipped. Header matching now compares the whole cell vector with the expected header, which is probably equivalent to the old per-cell checks. That is worth confirming with a test where the header has extra columns.